The marker upload test needs the storage account's secret. That secret should live in the system keyring, as the Weldnet password already does. A value an administrator left in the settings file should move into the keyring. Starting the program must not query the keyring for it.

Today `KeychainPasswordVault` is tied to one keyring entry, "WeldnetPassword", and always falls back to the settings-file vault. Its constructor probes the keyring, which can wait up to 3000 ms. If the entry is missing, it moves any kept password into the keyring. The service panel and the marker upload page probably read the storage secret straight from settings. I will make the vault take an entry name and any fallback vault. The storage secret then gets a settings-key fallback under "StorageSecretKey". `AppWindows` holds it as a second vault, `storageVault_`. It is built lazily in `storageSecret()`, so only an actual upload pays for the probe. Building it eagerly in the initializer list, like `vault_`, would add that wait to every start.

The panel gets a `std::function` rather than a reference to the vault, so it never forces construction. `TMarkerUploadPage` has to accept the callable too, and that still needs a look. `servicePanel_` is declared after `storageVault_`, so the panel goes first at teardown, and its captured `this` cannot outlive the vault. Edge cases are a keyring that never answers, which falls back to the settings key, and a settings value present with no keyring entry. A test should pin down three things. The first is that the migrated secret reads back correctly. The second is that the settings key is emptied after a successful keyring write. The third is that repeated calls build the vault only once.